The effect tests each define their own small helpers: reading a unit's position, measuring the horizontal distance between two points, and comparing vectors within a tolerance. The buffs test carries private copies of these. Move them into the shared support fixture so every effect test uses the same ones.

BuffsTest subclasses SupportEffectsTest and keeps its own static positionOf and flatDistance, along with a byModel grouping helper. Other effect tests probably need the same position and distance checks, and copying them into each test drifts. I want the shared fixture to offer three static helpers. positionOf calls Unit::getPosition into a fresh Vector3. flatDistance takes std::hypot of the x and y differences, so height is ignored on purpose. expectNear checks x, y and z separately with EXPECT_NEAR at 1e-2f, so a failure names the axis that is off.

This file then needs cmath and data/Unit.h. The buffs test can become a plain alias of the fixture, and it no longer needs map once byModel is gone. Other test files that define same-named helpers should be checked so they don't shadow or conflict. The main check is that the buffs laying test still matches copies to targets within 1e-2f of flat distance through the shared helper.